Two test files each define an identical file-local `Hex` helper to turn a byte string into lowercase hex for comparison against expected byte sequences: the resilience tests and the heartbeat tests. The copies can drift apart, and every new test that checks raw bytes would add yet another copy. We want a single hex-encoding helper shared by the test support code, so that both suites, and future ones, compare bytes the same way.

Right now the resilience test file and the heartbeat test file each carry their own `Hex(const std::string&)`. It walks the string as unsigned chars and emits two lowercase hex digits per byte from a "0123456789abcdef" table. The resilience tests use it to check notification texts against `kLostHex` and `kKickedHex`. The heartbeat tests use it for the heartbeat frame body ("08d00f") and for several notification texts that start with "5348". The two copies are byte-for-byte identical. That is exactly the kind of duplication that drifts unnoticed, for example if one copy ever switches to uppercase output.

The test support directory already gathers shared helpers under the `kvotest` namespace, such as `kSimHeartbeat` and `MsSince`. I'll use `kvotest::HexOf` from `tests/support/frame_writer.h`, a header that deals with frame bytes and suits a byte-to-hex routine. I also considered keeping a local `Hex` that forwards to the shared one, but that keeps a second name around for no benefit. So I'll delete both local definitions and call `kvotest::HexOf` directly at every site.

The shared helper must keep exactly the old output: lowercase, two digits per byte, no separators, and correct for bytes at or above 0x80, since the notification texts contain high bytes such as "cd" and "f8". An empty input must give an empty string. Its declaration and definition need a look to confirm this. Nothing about what the tests assert changes. A small direct test of `HexOf` on high and low byte values would still be worthwhile.